There is now an option for two players to share the keyboard, each with their own keys. The menu tests still only cover one keyboard player and joysticks. Nothing checks that each keyboard player joins and leaves from their own keys, or that the one-player join key does nothing while two play. Nothing checks that switching back to one keyboard player frees the right-hand player's seat. Without such a check, that player could keep a seat that no longer reads any input.

The existing menu tests cover one join and leave path per source. A tap takes the first free seat, where a 0 in the seat table counts as free. It does so once per source, and leaving frees the seat again. With the keyboard-players setting (m_settings[20]) at 1, the keyboard becomes two sources: -1 on the left and 5 on the right. Each uses its own block of keys, so the menu's join and leave have to go through each player's own fire keys.

I add one table-driven test. Each entry is a key tap and the seat table expected after it, and every check in the loop names its key. The test pins these points:
- 'L', the right player's fire B, seats source 5 in the first free seat.
- A second 'L' changes nothing.
- 'R', the left player's fire C, frees the left player's seat.
- 'X', the one-player join key, does nothing now, because it belongs to neither player.
- 'G' and 'P' do the same joining and leaving for the opposite player.
- A final 'L' shows the right player can join again after leaving.

The edge case that matters most is switching the option off while source 5 holds a seat. Once there is only one keyboard player, source 5 reads nothing, so a seat left in its hands would be dead. After clearing the setting and stepping once, the test expects that seat to be 0 again. The menu's seat handling probably needs a check for sources beyond the last valid one, and I still need to look at that. I also update the file's header comment to mention one or two keyboard players.